The constants, options and holiday lists, the transaction runner and the system-constants dialog all reach for the global application object to find the database. Because of that, they cannot be exercised or reused without the whole application singleton. The database should be passed to them explicitly, so these components can be used with any connection. The tests and benchmarks that reload constants or run logged queries have to keep working under that rule.

Right now `m_constante.Load()` and `m_optiuni.Load()` take no arguments. `core::RunLogged` takes a signature, a callback, a mode, a lock resolution and an error string, but no database. `CCSDlg` is built from just a parent widget and then calls `theApp()` for logging and for the database. All of them depend on the singleton behind the scenes. I want the database to be a parameter instead. `Load` takes a `core::Database&`, and `RunLogged` takes the database first. The dialog receives the database, the constants and the holidays in its constructor, and it logs through `core::WriteLog` rather than through the app. I could have kept a no-argument overload of `Load` that falls back to `theApp().m_db`. That would leave the hidden dependency in place, so every caller passes the database explicitly.

In this test file the only call affected is `f.s.App().m_constante.Load()`, which becomes `Load(f.s.App().m_db)` in both places where the test inserts an ATN_CS row and reloads. The same one-line change is needed in the other fixtures, the helpers and the benchmarks. There is also a separate tidy-up: the two one-line `if` bodies that wrap `ASSERT_TRUE` in the cross-tab test get braces. I want those because the assertion macros expand to a hidden `if`/`else`. Behaviour should not change. The existing tests should still show that a month refuses to open while a constant is missing, and opens once the constant is inserted and reloaded, without a restart.